The window always sews the open design for .pes, whatever format was last converted to. The hoop-fit label and the Stitches view's report therefore name .pes and use its hoop, even after the user has written a .dst or .pec. They should follow the format the user last wrote, matched without regard to the extension's letter case, and fall back to the first format of the table before anything is written. That way what the window shows matches what the user actually saves.

Right now the background sewing builds its pattern, report and fit against a fixed constant, kSewnFor, which is ".pes", the first entry of the format table. BuildPatternFor, ReportOfPattern and FitDesign all receive that constant, so the window can only ever describe .pes. The request already carries the design, colours, settings, sewing options and hoop. The natural fix is to let it carry the extension as well and pass request.extension in place of the constant. Having the worker look up the options itself would tie the thread to the options file. I also have to add the extension to SamePattern. Otherwise a change of format alone would count as the same pattern, and the old .pes result would be reused.

The caller needs a single place that answers "which format". The convert dialog already picks the last written format or the first of the table. I'll pull that into a shared function that both the sewing request and ShowHoopFit use. Case matters here: "ROSE.DST" must find ".dst". So the stored last format should be lowered when it is remembered, and lowered again when it is read, because values already saved may be upper case. After a convert or a split, the window has to sew again so the label updates. The test should write several extensions in mixed case and check that the fit label ends with "hoop of" plus the lowered extension, and that the report says "As sewn from" it. Before any write, it should check for .pes.